Reading suppression comments from a source file is slow on large adventures. Every line of the file is mapped to a compiler line just to check whether it comes after a /LNK line. Suppressions should give the same result as now, with the cost paid only where it is needed.

Today `FileReader::read` calls `compiler_line(e, 1)` on every editor line and compares it with `index_.last_line(file_)`, breaking as soon as the line falls past the last one the compiler reads. Most lines are not directives, though: they fail the leading ';' test or the marker comparison and hit `continue`. For them the look-up decides nothing. The look-up is probably not free, and with thousands of lines it adds up. So I'll move the `last` check to just before `directive(...)` is called, once the marker has matched. Lines past `last` that are not directives are skipped either way, so nothing they did changes.

The break still ends the loop at the first directive past `last`. That is right as long as `compiler_line` does not decrease as `e` grows, which I believe holds but should confirm. `last == 0` still means no limit. The directive can pull more lines from `lines` itself, and that behaves as before. A test should show three things: a suppression before the /LNK line still applies, one after it is ignored, and unclosed-suppression reporting through `open_` is unchanged.